Partitioning a simulated unit's disk only happens inside the farm's unit setup, so nothing else can partition a controller the same way. Any other path that wants a user partition on a controller's disk has to copy that logic. I want partitioning to be something the controller itself offers, with the same 1 MB alignment and failure condition, so every caller gets the same behaviour.

Today SimFarm::MakeUnit handles config.partition by itself. After the power cycle it reads controller.VisibleSectors() and fails when that count is at or below kPartitionStart (2048, a file-local constant), or when controller.Disk().SetPartition(kPartitionStart, visible) returns false. Otherwise the partition runs from sector 2048 to the last visible sector. Because the partition ends at what the host is shown, firmware that a disk-hosted unit keeps beyond that point stays outside it. The controller already knows its visible sectors and whether it runs from disk, so the rule belongs on the controller.

I'll give SimController a PartitionDisk() that returns bool, and make kPartitionStart a public static constexpr there so the farm's error message can still print it. MakeUnit then calls PartitionDisk() and formats the same error using SimController::kPartitionStart and VisibleSectors(). The controller must be powered before the call, because visible sectors are read before any capacity fault applies. A test should pin down three things: the boundary at exactly 2048 visible sectors fails, 2049 succeeds, and a disk-hosted unit's firmware lies beyond the partition end.